The code across the cloud browser files, including this header's makeBoxBrowser declaration, does not follow the project's formatting rules. Line breaks, wrapping, switch-case layout and comment alignment vary from one file to the next, which makes reviews noisy. The code should match the configured formatter with no change in behaviour.

The makeBoxBrowser declaration in this header puts its parameters on three lines, with `std::function<void()> logout` alone on the last one. The definition in the implementation file does the same. The column limit appears to be wider than that wrapping assumes, so the formatter would probably put `bool downloadsToICloud` and the logout callback on the same continuation line. Other spots are also inconsistent: the makeDropboxBrowser call, one-line switch cases in DriveListVC, a one-line `text` helper, over-long test lines, and trailing comments with uneven padding. I plan to run the formatter over these files and not hand-edit individual lines, because hand edits would drift from the formatter again.

This is a whitespace-only pass. No signature, default, comment text or behaviour changes, and the doc comments above the declaration stay as they are. The declaration and the definition of makeBoxBrowser must end up wrapped the same way. The existing tests should still build and pass unchanged. I only need to check that the sources compile and that a second formatter run produces no further changes.